Test setup for persistent and calculated fields is copied across many tests in several test files. Each one builds a field by hand: construct it owned by the query, set its name, set its size for strings, mark it calculated where needed, then attach it to the dataset. This noise hides what each test is about and makes it easy to forget a step. I want one shared, short way to declare such fields in tests, with unchanged test behaviour.

Right now every test repeats the same sequence. It news a TIntegerField, TStringField or TDateTimeField with the query as owner, calls SetFieldName, calls SetSize only for strings, calls SetFieldKind(fkCalculated) for calculated ones, and finishes with SetDataSet. In the layout test that is four fields, around a dozen lines, before the test gets to anything interesting. Some tests bind the field to a local they never read again. The shared test header is a good place for two small templates in the dstest namespace. One adds a persistent field with an optional size, where 0 means the size is left untouched. The other adds a calculated field. Both return the typed pointer, so callers that need it, such as the CALC field whose offset is checked or the id used in callbacks, keep it, and the rest just drop it.

Keeping the call order the same matters, because SetDataSet still comes last after name, size and kind. The order in which fields are added must not change either, since the layout test depends on CALC coming first. Lookup fields, and the loop that builds fields through a class reference, stay hand-written, because they need extra setup that the helpers don't cover. The existing tests should pass unchanged, and that is what pins this down.